While a batch of BSV rows is being calculated, the next batch's reads wait until that batch starts. Its bookings, and often its day records, are then fetched from the database one after another. The run spends that time idle on the database instead of calculating. The next batch's reads should already be under way on the second connection while the current batch is calculated, so the run gets shorter. Results must not change: rows keep their order, the cursor's ending status is kept, and the employee filter still applies.

Today `BsvAhead::Next` refills only when `rows_` is empty. It fetches up to `kBatchRows` rows into `rows_`, collects the filtered employees, and calls `ReadBatch` and `ReadBookingBatch` for them. The day records are not part of that read. `ReadTgb` fetches them the first time a batch needs them. Everything is read on demand, after the previous batch has finished. Since `dbReadAhead` exists for sending statements on the second connection, the fix is to take the following batch's rows as soon as the current batch is set up, then hand the statements for that batch to `dbReadAhead`.

The rows themselves can be taken early from the cursor without harm. When the cursor is not yet done, I call the same filling loop a second time into `nextRows_` and `nextEmployees_` and keep its ending status in `nextLast_`. On the following refill I swap those in instead of fetching. I pull the loop out into a `Take` helper that returns the fetch status, so both paths share it. Row order is unchanged, and an ending status met while filling the next batch still becomes `last_` when that batch is used. When `last_` is already non-zero there is nothing more to take, so nothing is read ahead.

For bookings I rely on `BookingBatchReadsAhead` to list the statements. For the day records I add `BatchReadsAhead`. The read ahead is probably only of use if its text equals what `ReadTgb` later sends. So I move the statement into a `TgbStatement(list, vonVor, bis)` function used by both. `BatchReadsAhead` builds its list with `PnrList` and its start day with `DayText(DayNumber(von) - 1)`. I still need to confirm that `ReadBatch` derives `VonVor` the same way, or the statements will never match. It must also apply the same guards as `ReadBatch`: an empty employee list, `RealDay(von)` and `PlainDay(bis)`.

The day records are read only when needed, so reading them ahead every time could waste work. I track this with two flags. `g_tgbNeeded` is set by `ReadTgb`. At the start of `ReadBatch` it moves into `g_tgbNeededBefore` and is then reset. Because `ReadBatch` for the current batch runs before the read ahead for the next one, the flag I check describes the batch just calculated. That batch is a reasonable guess for the next one. The first batch never reads the day records ahead. The comment notes that the run does not write the day records, so reading them early cannot return stale data. I would not make the same claim for bookings without checking how `BookingBatchReadsAhead` handles that.

The header needs the new declarations: `Take`, the `haveNext_`, `nextRows_`, `nextEmployees_` and `nextLast_` members, and `BatchReadsAhead` with a comment. The destructor already clears the booking batch. Left-over next rows in the deque need no special handling, but I should check whether a statement that was read ahead and never consumed is released by `dbReadAhead`.

A test should feed a fake `fetch_` more than two batches of rows plus a filter. It should check that every row comes out in order and that the final status comes through after the last batch, including when the cursor ends exactly on a batch boundary. It should check that the statements given to `dbReadAhead` match, character for character, what `ReadTgb` and the booking reads later send. It should also check that the day records are read ahead only after a batch that actually read them.